Several parsimony windows each give their info grids a tooltip-coloured background, and each does it with its own copy of the code. The copies have drifted: this one also recolours the window role, the others do not. The result should be one consistent look across these windows, defined in one place.

This form carries a private InfoTipBackground in its anonymous namespace. It copies the widget palette, sets Base, Window and Text from QToolTip's ToolTipBase and ToolTipText, and applies it. The tree-optimisation form has a near copy that leaves Window alone, and the char-fit form writes the same palette code inline. I am moving the helper into a shared parsimony/FormHelpers.h, which the other forms will also use. It will hold WidenColumns for their grids too.

Here I delete the local function and the <QToolTip> include, which only it used, and include FormHelpers.h so the existing calls resolve to the shared version. One thing needs checking: does the shared helper also set QPalette::Window? If it does not, this form's widgets could look slightly different afterwards. If it does, the other forms pick up the Window colour. A test should confirm that a styled widget's Base and Text, and Window where chosen, match the tooltip palette.